Two problems with how the program starts and ends. First, when the session ends through the Qt event loop being ended from outside, an unsaved memo can be lost, or the program ends anyway when the save fails. Every way the system ends the program should save the memo first, and if that save fails, the window and its text should stay as they were. When there is no notification area, a save request from the session manager should still get its answer before the program ends. Second, if the CP932 converter is unavailable, the program should refuse to start and leave nothing behind, because without it memos cannot be read or written correctly.

Today the constructor connects aboutToQuit to sessionEnding, and main just returns QApplication::exec(). By the time aboutToQuit fires, the loop has already ended, so a failed save has no way to keep the program alive. commitData closes the memo window directly. Without a notification area, that close calls the exit handler, and endProgram ends the process from inside the handler, before Qt has sent the session manager its answer. To fix this, I'm dropping the aboutToQuit hook and adding runUntilEnded. It loops on exec and returns only once sessionEnding succeeds. sessionEnding becomes a no-op when ending_ is already set.

Both commitSession and sessionEnding go through a shared closeMemoForSessionEnd. It sets closingForSessionEnd_, and while that flag is set endProgram only records endAsked_. One edge case: if the save fails but the user picked Exit from the icon menu while the failure box was open, that request is honoured afterwards. In standalone mode, commitSession queues endProgram instead of calling it, so the answer reaches the session manager first. Form_Load checks cp932::converterReady before taking the instance lock, so the refusal leaves no lock and no settings file.

Tests should cover the refusal both with and without a notification area, and each end path (signal, commit, loop ended) keeping the window, the text and the icon when the memo file's path is blocked by a folder.